The model treats a "combo window" cell (CBS_DROPDOWN) as plain text, so it expects the cell to show exactly what was typed. The real control's list selects the first item the typed text begins and shows that item. The model should expect that behaviour, so checks on such cells stop reporting false mismatches. Storing and producing values should still work as they do for text.

Right now the "combo window" column is built with Of(Kind::Text). So Stores, Producible and Shows all treat it like an edit cell, and Shows expects the current text to equal the value. The drop-down's own list search does not work that way. When some choice begins with the typed value, that choice is what appears. Only when no choice matches does the typed value itself show. I am adding a separate Kind, ComboWindow, and giving the column Choices(Kind::ComboWindow) so the cell carries its list. Widening Text would also change edits and hot spots, which have no choices.

For storing and producing, ComboWindow falls through to the Text cases, so maxLength still limits the value. In Shows I use FindChoice(cell.choices, value). A negative index means the value itself shows; otherwise the choice at that index shows. I assume FindChoice does the "first it begins" search described for TextFit, but I still need to confirm it. Tests should cover three cases: a prefix that matches a colour (the choice shows), an exact match, and text that matches nothing (it shows verbatim).